When a material's image map or bump map uses the system file type, the exported POV-Ray scene writes the keyword "sys". POV-Ray only defines "sys" on Windows, so these scenes fail to parse elsewhere. The output should work on every platform.

FileTypeWord maps each file-type index to the keyword written into image_map and bump_map blocks. The last entry, for fileSys, is "sys ". In POV-Ray, "sys" is a platform-specific format that only exists on Windows, where it means a BMP picture. That means scenes we export with that file type are not portable. The system format this file type stands for is a BMP, and POV-Ray reads "bmp" on every platform. So the fix is to write "bmp " for that index. I'll keep the trailing space the other entries use, and add a comment explaining the mapping so nobody "corrects" it back. I'm leaving the enum name alone; it stays fileSys. The bounds check and the empty-string fallback stay as they are.

The expectation for mapTorus with fileSys in the image-map line test needs to change from "sys" to "bmp". The render variants should also cover this file type for real. I'll write a small 24-bit bottom-up BMP next to the other test images and add it to the image-map list as fileSys. The loop there should run over the size of the image list instead of a hardcoded 5. I'll also point the bump map at that BMP, so POV-Ray actually parses "bmp" in both contexts.